The codec core still speaks the host's video-driver dialect. Its prepare, compress and decompress entry points take BITMAPINFOHEADER, ICCOMPRESS and ICDECOMPRESS records and return ICERR codes, so the encoder and decoder cannot be built, reused or tested without the platform headers. The codec should work on its own frame description and its own status values. Translating the driver's records into that description, and the codec's results back into driver replies, should happen only at the driver boundary. Hosts must see the same replies they see today for query, begin, compress and decompress messages.

Right now the message dispatcher takes raw CEncoder and CDecoder pointers out of the wrapper and calls them directly. Query messages go to Prepare with the header records. Frame messages go to Compress or Decompress with the ICCOMPRESS or ICDECOMPRESS record. Both begin messages go through a small Begin helper that returns ICERR_OK when there is no codec or no input header, and otherwise runs Prepare, because hosts begin streams without querying first. Every one of those calls relies on the codec accepting driver types and returning LRESULT codes.

The codec layer is moving into its own namespace. It will describe frames with a FrameFormat, which has width, height, sizeImage and so on, and it will return a Status with the values Ok, Error, BadFormat and Memory. CEncoder::Compress will take the input format, a pixel pointer, an output pointer and a length that it fills in. Once that is done, the dispatcher can no longer hand driver records straight to the codec. The obvious path is to patch each case to build a FrameFormat inline. I would rather have CCodecWrapper own the translation through CompressQuery, DecompressQuery, Compress and Decompress. The wrapper already holds the encoder and decoder and already answers CompressGetFormat and CompressGetSize, so it is the natural boundary. It can convert headers with HeaderFormat or FormatOf and map a Status back to an ICERR value through Reply. Writing the output header also belongs in the wrapper, since it is driver work: copying the input header across with memmove because the two headers may be one record, then setting biCompression to the library fourcc, setting biSizeImage to the returned length, filling the chunk id, and flagging the frame AVIIF_KEYFRAME.

With the wrapper doing the calls, the dispatcher only needs to know whether each codec exists, so enc and dec become booleans. The Begin helper took a CCodec*, which makes little sense now, so I fold it into the two begin cases. Each begin keeps the same test: when the codec is present and lParam1 is nonzero it routes to the matching query, otherwise it returns ICERR_OK. The explanatory comment moves with it. The remaining cases keep their existing results: a missing codec gives ICERR_ERROR, and DECOMPRESS_END returns ICERR_OK when the wrapper exists.

There are some edge cases to handle. The wrapper methods check for a null encoder or decoder themselves, which is redundant after the dispatcher's check but harmless. A null ICCOMPRESS or ICDECOMPRESS, or one with a missing lpbiInput or lpbiOutput, must still give ICERR_BADFORMAT. For compress, the host buffer is sized from the proposed maximum, so the length passed in can start unbounded. The encoder checks null pixel and output pointers itself.

Tests should pin down several things. Begin with a zero lParam1 returns ICERR_OK without configuring anything. Begin with headers gives the same result as the matching query. Each Status value maps to the same ICERR code the old code returned. A compressed frame comes back with the fourcc, the actual length in biSizeImage, the keyframe flag, and correct output when the input and output headers are the same record. A null record returns ICERR_BADFORMAT.